Today the check runs drive the portal through the browser form itself, and the headless check has to build the whole GUI application just to get a database and a browser. The portal should be one shared session, used the same way by the interactive main window and the headless run. The browser should also know the data folder, so login can find the stored credentials.

Right now Application constructs TBrowser_Form with only the messages object. It hands the bare form to Main_Form->attach, and from there FullCheckRun receives parts.browser. The headless path instantiates a full Application only to reach DM1, Browser_Form, Sections and its settings. I want a BrowserSession that wraps the form's browser plus the data folder, so the runs talk to a portal object rather than to a widget. For that, TBrowser_Form's constructor now takes m_settings.DataFolder as well. Application owns the session as a new Portal member next to the form. Portal is constructed right after Browser_Form, because it holds a reference to it, and it is passed into attach between the browser and the About form. The Parts struct and TMain_Form::attach must grow a portal field, and FullCheckRun must take it instead of the browser.

Destruction order matters. Portal is declared after Browser_Form, so it is destroyed first and never outlives the form it references. Headless code can now build a TBrowser_Form and BrowserSession directly without Application. Tests constructing TBrowser_Form need the data path argument. A test should check that login through the session picks up credentials from that folder and reports LoggedIn or NoCredentials.